The settings-keys test file pulls in POSIX-only headers (fcntl.h, sys/stat.h, unistd.h) for a single test about how a save replaces the settings file on disk. That ties a suite meant to check key names and round-tripping to one kind of platform, and to file-system details it is not about. The suite should build and run anywhere the settings form does, and cover only the keys.

Everything in SettingsKeysTest except one test works through Qt types and the form itself: it writes a settings file, starts the form, and checks that each entry is read into its own setting and written back under its key. The exception, SavingReplacesTheFileAndNeverWritesIntoIt, holds the old file open with ::open, compares inode numbers from ::fstat and ::stat, and reads the held descriptor back with ::pread. Those raw calls are the only reason the file includes fcntl.h, sys/stat.h and unistd.h. So a suite about key mapping now depends on POSIX and on how the file system hands out inodes.

I will drop that test and the three includes together, since nothing else in the file uses them. I will not rewrite it with Qt calls such as QFileInfo, because Qt exposes no inode number, and the point of this file is keys. Before deleting it I need to check whether the guarantee it pins down is still covered somewhere. That guarantee is that a save swaps in a new file, leaves the old bytes alone for anyone still reading them, keeps the existing content as a prefix, writes cbAbscissa_X=0, and leaves no stray file in the folder. If nothing else covers it, it belongs in a platform-guarded test of the saving code. The remaining tests in this file need no change, since they do not use these headers.